The critical-plane engine is spread over three namespaces: ZuvanFatiguePlane, ZuvanFatigueCriticalPlane and ZuvanFatiguePlaneStages. Callers end up writing local namespace aliases and long qualified names to reach helpers such as OriginSeries. I want one namespace for the whole engine, so that code using it reads consistently and needs no aliases.

Right now the plane helpers (GridAngles, MakeFrame, PlaneStresses, OriginSeries, DSigmaEq, CyclicSeries) live in ZuvanFatiguePlane. The search lives in ZuvanFatigueCriticalPlane and the stages live in ZuvanFatiguePlaneStages. So Search::Planes, the reference-plane code and this LongSearches origins lambda each declare a local `namespace plane = ZuvanFatiguePlane` just to reach between one and four helpers. I'm moving the helpers and the stages into ZuvanFatigueCriticalPlane and noting in the header comment that the engine has three parts. I'm renaming the namespaces rather than adding more aliases because the split doesn't give any real separation, and the `cp` alias already points at the right namespace.

In this file the alias in the origins lambda goes away, and the OriginSeries call is qualified with `cp::` instead. It keeps the same arguments, including the 1.0 scale. Any other code that names ZuvanFatiguePlane or ZuvanFatiguePlaneStages still needs a look. That includes tests, which probably use those names.

Behaviour should not change at all, so the existing long-search and reference-plane tests just need to compile and pass as before. There are no new tests to write.